On the main window, the eMail kind dropdown sits at a fixed width, so a longer slot name can show cut off. The tasks strip's status dropdown also has no caption. The kind box should show every entry whole without breaking the eMail row's right edge, and the status box should carry a "Status:" label.

Today MainFormControls::build places cboEmail at a fixed 920-twip width, with eMailAddress starting just to its right. The box never grows to fit what it holds, so a long kind name is clipped. The entries are added later by whatever fills the box, not in build, so sizing inside build alone is too early. I'll give cboEmail AdjustToContents and add a fitEmailKinds() for the filler to call once its entries are in and before the window first shows, since the layout probably records geometry then. It widens the box by the shortfall between its size hint and its width, and shifts eMailAddress's left edge by the same amount. That keeps the row's right edge, so resizing the window still moves it. If there is no shortfall, nothing changes. The caller needs a look to wire this up.

On the tasks strip I'll add lblTaskStatus in the room the status box had, after the buttons that end at 2235. It widens to its sizeHint in the current font when that is wider than its 540 twips, and taskStatus's left edge follows the label while its right edge stays where it was. Tests should check that each kind entry fits the edit field, that the row's right edge holds across form resizes, and that the label shows whole between the buttons and the box.